After signing in to Spotify in the browser, the loopback page tells the user they are logged in as soon as the redirect carries a valid code. This happens before the token exchange has run. If the exchange then fails, the browser still shows success while the app is not logged in. The page should report the real outcome of the login, so users know whether to retry.

Right now handleLoopbackRequest calls connection->replyAndClose with a reply chosen only from whether the redirect is accepted, has a code and we hold a verifier. Only after that does it start exchangeAuthorizationCode as a detached coroutine. So LoopbackOutcome::loggedIn is sent before we know whether the exchange succeeds. The fix is to reply early only on the not-exchanging path. On the exchanging path, the reply moves into the detached task: it awaits the exchange, treats normal completion as loggedIn, and catches any exception as notCompleted.

The connection may be gone by the time the exchange finishes, for example if the browser drops it. So I capture it in a QPointer and reply only if it is still alive. I'm assuming LoopbackConnection is a QObject, which needs checking. I rely on the request's own time-out to bound how long the browser waits, rather than adding a separate timer. Whether exchangeAuthorizationCode signals failure by throwing, rather than by completing quietly, also needs a look. If it completes quietly, a failure would still show as success. Tests should check that a failed exchange yields the notCompleted page, a successful one the loggedIn page, and a rejected redirect an immediate notCompleted. They should also check that a connection closed early does not crash.